Growing the segment store into an extent file breaks attached clients and sometimes fails outright. Each growth closes and re-creates the extent file's mapping, but clients hold that mapping by name, so re-creation fails as "already exists" or leaves their views too short to reach the new segments. A stand-alone store also refuses to grow when fewer than a full batch of segments remains in the extent file, instead of using what is left. Growth should work while clients are attached, use any remaining room, and never hand out a segment whose disk blocks are not yet allocated.

Today KDRCX_SegmentAddExtents starts by calling KDRCX_SegmentCloseExtentFile. It then opens the extent file in append mode and appends n zeroed segments, where n is segsPerExtent for a shared store and kGrowSegments for a stand-alone one. It fails if first + n exceeds freeSegCapacity, or if extentSegments + n would pass segsPerExtent * (extent + 1). The extent file was mapped through KDRCX_MapOSFile with object size 0, so the mapping object is only as large as the file is at that moment. That is why growth has to close it and map it again.

Closing is the real problem. Clients attach to the extent file's mapping object by name. Once the owner closes and recreates it, the create can collide with the client's live object (error 23). Even if it succeeds, the object a client still holds is smaller than the file, so segments handed out later fall outside the client's view. The fix is to create the mapping object once, at the extent file's full size of SegmentOffset(segsPerExtent), and never recreate it while the store is open. KDRCX_ExtentObjectSize computes that size, and KDRCX_MapOSFileSized takes it. I pass it in KDRCSegment_AddExtentFileRecord and in the path of KDRCX_MapOSExtentFile that creates the object. The sized variant keeps the file's own size when the file is already larger, so nothing that exists becomes unreachable.

Creating the object at full size grows the file sparsely. Appending would then write past the mapped range, so growth has to open the file read-write and write the zeros at each new segment's own offset with WriteFileAt. The segment's index within this file is extentSegments - segsPerExtent * extent. I still write real zeros rather than relying on the holes. Writing through a mapping into a hole on a full disk would kill the process, and explicit writes put the blocks on disk, or return an error, before any segment reaches the free list. The close call goes away, and a comment records why the mapping stays.

Second, the stand-alone refusal. I compute room as segsPerExtent * (extent + 1) - extentSegments in 64 bits and clamp n to it. The last partial batch is then used instead of being rejected, and the old range test on extentSegments becomes redundant. The capacity test against freeSegCapacity stays. If room is zero or negative, n becomes 0. The file is still opened and closed, and the function returns 0 without touching the free list, the same as before when n was 0. With n now int64_t, I narrow it to an int32_t count only for the free-list indices and counters.

Because the function no longer calls the close routine, it does its own validation. A null pSegmentToc is reported as a null pointer. An extent that is out of range or has no record fails with KDRC_ERROR_SEGMENT_KDRC_CANNOT_OPEN_EXTENT_FILE. I should check whether callers depended on the close's side effects, such as a reopen afterwards, and whether anything else maps extent files with size 0 and still needs the sized call.

Tests should cover several cases. A shared store with a client attached grows, and the client reads the new segments through its existing view without remapping. A stand-alone store with fewer than kGrowSegments segments left in an extent gains exactly that remainder. After growth, the new segments' byte ranges read back as zeros and sit at the expected offsets, and the file's length matches the full extent size. A bad extent index returns the error code instead of dereferencing a missing record.